The mistakes-sheet and parent commands each work out which child `--child` means in their own way. They compare the argument, with its spaces tidied, to stored names exactly as they are stored. If two children match, the sheet command quietly takes the last one. Both commands should pick a child, or refuse, by one shared rule. The "missed no sum" message should also print the child's name readably.

Today runMistakesSheetCommand walks journal.children() and does two jobs in one loop. It matches `options.value(kChild).simplified()` against `child.name` by plain equality, and without `--child` it matches on the current child id. A stored name with stray spaces never matches. A second child with the same name overwrites the first. The refusal text is built right there, and runParentCommand has an almost identical copy of it. The journal's addChild now compares names through cleanName inside a write transaction, so the commands' own comparison is drifting from the journal's. Rather than patch both loops, I move the lookup into a shared childFromArgument. It returns an id, a name and a refusal message, and an id of 0 means refuse with exit code 2, as before.

Without `--child`, the loop stays, reduced to finding the current child's name. In the empty-sheet refusal I pass the name through printableName, which I expect keeps odd characters in a name from garbling the terminal message. That needs checking against how printableName is written. Tests should cover a `--child` value with extra spaces, an unknown name (exit 2, with the refusal wording), the default current child, and the empty-sheet message (exit 1).